When the window and quorvel-cli save the same file at the same moment, a save can fail or the file can end up in a bad state, with a temporary file possibly left beside it. Two programs saving together should both succeed every time. The file should always hold one complete save, and no temporary files should remain afterwards.

WriteFileAtomically writes to a temporary file and moves it into place. The existing test LeftoversOfAnEarlierSaveAreRemoved shows that a save also clears temporary files left by earlier saves. That behaviour probably explains the failure when two processes save at once. If both use the same temporary name, or if one treats the other's in-flight temporary file as a leftover, one save can delete or replace the other's file before the rename. That rename then fails, or the two writes mix. I still need to check how the temporary name is chosen and how leftovers are matched. The likely fix is a temporary name unique to each writer, plus cleanup that does not remove another live writer's file, with the rename left as the step that settles the race.

The test should reproduce the real contention. It forks a child, and both processes call WriteFileAtomically 200 times with 4096 bytes of one fill character each, 'c' for the child and 'p' for the parent. It pins three things. No save fails in either process, and the child reports this through its exit status. The final file is all 'c' or all 'p', never a mix. The folder holds exactly one entry afterwards, so no temporary file is left behind.